Whether a START is in progress is kept as a global flag on the shared app state, apart from the measurement run that actually owns the START. The data module stamps new series by that global, and the end-on-system-request path also reads it. Both can drift from the run's own view. The run should be the single source of truth: series get stamped and system shutdown stops the run exactly when the run says a START is going.

Today the StopRun lambda in EndOnSystemRequests checks state_.MeasurementStarted against kFlagOff. Only after that does it guard run_ against null when it reads RunStopped. The data module probably reads the same global to decide whether to stamp a new series, and the tests set and clear the global by hand. The data module is getting a borrowed pointer to the run's activity plus a MeasurementStarted query that answers false without a run. So in Create I hand DM the run right after it is built, next to FormComTest->SetRun.

In StopRun I ask the run directly. A missing run or a run with no START going returns false, and the later run_ null check becomes redundant, so I drop it. Lifetime matters: the run must outlive DM or be handed back as nullptr first. The test fixtures do this before resetting, and teardown here may need the same look. Tests should pin down that series are stamped only while the run is marked started, and that CompleteUnfinishedSeries leaves a series alone during a START.